A headset script that uses "wait-file" or "time" can hold the simulated compositor's frame in a way that ignores a quit. When "wait-file" names a named pipe nobody writes to, the render thread blocks inside open and never returns, so the program cannot be ended. When it names a file that never appears, a SIGTERM only takes effect once the one-minute wait runs out. A quit should end any scripted hold at once, a pipe should count as present without waiting for a writer, and a wait that times out should say so on stderr.

WaitGetPoses in SimCompositor unlocks the runtime mutex for scripted holds. For each pending "time" delay it sleeps the whole delay in one call. For "wait-file" it loops every 5 ms on std::ifstream(path).good() until a 60-second deadline. Nothing in either loop looks at whether the program has been asked to quit. The ifstream check is worse than slow. Constructing it opens the path, and opening a FIFO for reading blocks until a writer shows up. So a script pointing at an unwritten pipe leaves the render thread stuck inside open with no timeout at all.

I'll switch the existence check to access(path, F_OK). It only asks whether the path exists and never opens it, so a FIFO counts as there straight away. For quit awareness I'll use a TerminationWatch object with a signalled() query, which the includes suggest is provided elsewhere; its wiring to SIGTERM still needs a look. I'll build it lazily, only when a hold actually happens, so frames with no hold pay nothing. Both holds then share one helper, heldUntil. It takes a predicate and a deadline, unlocks the mutex, polls every 5 ms until the predicate is true, the watch fires or the time is up, relocks, and returns whether the predicate came true. The "time" hold passes a predicate that is always false. Sharing it means the delay becomes interruptible too, instead of another plain sleep_for.

After each relock the existing isCurrent(_token) check stays. In the delay loop I also break out if the watch has fired, so later queued delays are skipped. For wait-file, if the file never came and no quit interrupted, I print a line to std::cerr saying the frame goes on after a minute, which makes a silent stall visible. Includes change: <fstream> goes, and <functional>, <memory>, <iostream>, <unistd.h> and TerminationWatch.h come in.

The test should cover both cases. For a mkfifo'd path, frames should run well past the wait. For a missing file, frames should stop around the waiting frame. In both, a SIGTERM should end the program within a short bound, far under the minute, with a normal exit and code 0. For the missing file, the last frame logged should be numbered below 6.